Building a room file currently encodes the settings twice when the driver name can be written: once for the text and again to find the first text that cannot be written. Producing the room file should encode once, while keeping the same text and the same refusal as today.

Today `roomFileOf` takes its text from `encodeRoomFile()`. If there is a driver file, it then asks `cutDriverName` whether the driver's name is the problem. Only when there is no cut does it call `roomFileRefusal`. That function runs `encodeRoomFile(quoting)` a second time, throws the text away, and keeps `quoting.first()`. So the full encoding runs twice whenever the driver name is fine.

My plan is to add an overload, `encodeRoomFile(std::optional<UnwritableText>&)`, that keeps the text from the quoting pass and also hands back the refusal. `roomFileRefusal` then becomes a thin caller of it. `roomFileOf` encodes once with that overload. Afterwards it lets a `cutDriverName` result replace the refusal, so the driver's own name still wins, as it does now. I also declare the overload in the header.

The text should probably match `encodeRoomFile()`, but I need to check that the no-argument form really produces the same string as the quoting pass. Tests should pin three things. First, the text is unchanged. Second, the refusal is the same with and without a driver file. Third, a cut driver name takes precedence over a quoting refusal.